When an icon holds a PNG entry whose image data run out before the last row, the icon loads with a partial picture. It does not report that the data ended early. Loading the same PNG on its own does report it. A caller that checks the icon's early-end state therefore cannot tell a damaged icon from a whole one. The icon should report an early end exactly when its PNG would. A PNG that has all its image data but no closing IEND chunk should still count as whole, both on its own and inside an icon.

At present the icon loader hands a PNG entry to DecodePngEntry. That function picks the class registered for icons, or whichever picture class reads ".png". It loads the bytes through that class and copies the result into a TBitmap. Anything the PNG object knows about its data ending early is dropped at that point. TIcon::LoadFromStream never clears or sets its own early-end state, so a truncated PNG inside an icon looks whole. A state left over from an earlier load could probably also carry over.

The fix is narrow. DecodePngEntry gets an out parameter that receives png->EndedEarly() right after LoadFromStream. TIcon::LoadFromStream calls ClearEndedEarly() at the start, keeps that string, and passes it on when it is not empty. I considered having DecodePngEntry return a struct instead. That would change more call sites for no gain. An out string matches how the PNG side already exposes the reason as text. The BMP path should report nothing, so only the PNG branch sets anything.

The edge case I care about is the missing IEND. The PNG reader already treats data that end before the last row of any pass as an early end. A file whose IDAT holds every row but stops without IEND should not be flagged. The icon must follow the PNG's judgement and add no rule of its own. I also need the registered class to be TPNGImage during the test. Setting it explicitly and resetting it afterwards with SetIconPngClass(nullptr) keeps other tests unaffected.

The test builds an 8 x 8 greyscale image of filtered rows, deflates it, and makes four files: whole, whole without IEND, half the deflated data, and half without IEND. For each file it checks that loading the PNG directly reports an early end only for the halves. It then wraps the same bytes in a one-entry icon header: a directory with one 8 x 8, 32-bit entry whose size is the file length and whose offset is 22. It loads that through TIcon from a TMemoryStream and checks the same expectation. This pins down that the icon passes the PNG's result on unchanged.